When the thumbnail cache is committed at the end of a run, a full or failing disk goes unnoticed. The commit reports nothing, so the worker assumes everything it wrote was kept, when the whole run's thumbnails may actually be lost. "Set current frame as thumbnail" can also claim success even though nothing reached the disk. The commit should report whether it succeeded, and callers should treat a failed commit as "not stored". The worker's test fakes also need to simulate refused writes, failed commits and a thumbnail maker that runs out of memory, so these cases can be tested.

Right now `ThumbnailCacheSession::Commit()` returns void, and `FolderCache::Commit` throws away the result of `thumbs_.Commit()` with a `(void)` cast. Thumbnails sit in memory until that commit, and a full or failing disk only shows up at that point. So the error is produced and then discarded. `StoreFrameThumbnail` returns `stored` from `WriteThumbnail` no matter what the commit did.

I'll have `Commit()` return `storage::StorageStatus`. A read-only cache returns an empty (ok) status, and a writable one passes on what `thumbs_.Commit()` returns. I could keep it void and log the failure inside `FolderCache` instead, but then the worker couldn't count the lost thumbnails. Every thumbnail the run wrote is lost together, so the caller needs the status. `StoreFrameThumbnail` becomes `Commit().ok() && stored`, and its header comment says "stored and committed". The fuzzer discards the status on purpose, because it checks what was kept after reopening. Existing cache tests should assert that the commit is ok.

The fake cache in the worker tests has to implement the new signature. It gets two switches. One refuses the write for a named file, which leaves its placeholder empty. The other makes every commit fail with `StorageError::kIo`. The fake still counts the commit when it fails, so the test can check that commit was attempted once per run. The fake maker gets a `throwOn` that throws `std::bad_alloc`, which needs `<new>`. A thumbnail maker running out of memory is a realistic exception, and the run should count it as an error and keep going, not crash the worker thread. The worker code that uses the commit status and catches maker exceptions still needs a look on its side.

The worker test should pin down the counts. With one refused write and one throwing file out of six, five are made, one is not stored, and there is one error. The made-but-unstored file is still shown from the buffer and its placeholder stays empty. On a second run with failing commits and one touched file, the failed commit adds to the not-stored count along with the refused write. At the storage level, a test over a disk with a limited number of writes left should check that the commit reports `kIo` whenever the disk runs out.